Several sources, this test file among them, do not match the project's clang-format style. Some lines run past the column limit. Some switch cases are packed onto one line. Some long braced lists and hex-escaped string literals are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which mixes noise into unrelated work and makes a format check fail. The files should be brought to exactly what the formatter produces, with no change in behaviour. The tests should still check the same bytes, offsets and messages.

The designer-file tests are correct but hand-formatted. The byte-size expression in the headered-form test runs past the column limit. The for-loop's initializer list puts two pairs on one line. The composite-value test breaks right after the opening parenthesis of ReadTextForm rather than after the equals sign. The malformed-file table packs each row's byte string, offset and reason onto as few lines as fit. None of this is what clang-format emits for the project's style, so every formatting pass would rewrite the file. The other sources touched at the same time have the same issue: a one-line SameText return, a one-line-per-case switch in Apply, long catalogue brace lists, and a long Mix call in the fake crypto provider.

The cause is plain drift. The code was written or edited without running the formatter. The fix is to run it, not to adjust the style to match the code. I could hand-edit only the worst lines, but that would leave the files still differing from formatter output, and the next run would churn them again. I could also add clang-format off markers around the tables, since the packed rows are arguably easier to scan. But that sets a precedent of exempting test data, and the formatted rows are still readable. So I take the formatter's output as it is, in every affected file.

The one place that needs real care is the string literals built from adjacent pieces. Literals such as "TPF0\x05TForm\x01" "F\x01P\x63" are split on purpose. A hex escape keeps consuming hex digits, so \x01F written as one piece would become a single byte, and the test data would silently change. The formatter keeps the pieces separate and only moves each onto its own line. Adjacent literals still concatenate, so the bytes are unchanged. The explicit length arguments also stay as they are: 19 for the wrong-length LString, 15 for the no-signature, unknown-type, NUL and blank-name rows, and 11 for the oversized header. Those lengths are what keep embedded NULs in the std::string, so I check that each one still sits with its own literal after reflowing.

The same check applies to the expected offsets and reasons in the Row table. They move to their own lines, for example 11 with "no \"TPF0\" signature", 14 with "unknown value type 99", and 7 with "resource size beyond the end of the file". Each must stay in the same field order so that no row pairs bytes with the wrong message. In Apply, spreading the cases out must keep each fallthrough pair together: ClientWidth with Width, ClientHeight with Height, Text with Caption, MinValue with Min, MaxValue with Max, Progress with Position. Every break must stay after its statement. For the size expression, operator precedence is unaffected, because the shifts bind tighter than the ors regardless of where the line breaks.

Nothing else needs to change. No identifiers, signatures or behaviour move. A build confirms that nothing got mangled, for example a literal concatenation turned into a separate argument.

For verification, I do not need a new test. The existing ones are the check. The headered, bare-stream and text forms must still produce the same tree. Every value type must still round-trip. Each malformed row must still report the same file, offset and reason. On top of that, running the formatter a second time over these files should change nothing, which shows the output is stable and the drift is gone.